When an administrator who is not a System Administrator imports users from the command line, the user editor's rule about general users is not applied the way User Management applies it on screen. If the site has AllowGeneralUsers=NO, a row with no User Type should be refused, just as it is on screen. Typed rows should still pass. The command line and the screen must agree.

Today the import-users command in the command runner fills the editor context from the login only: it sets actingSystemAdministrator from login.user.is_administrator and nothing else. The site's start-up flags are never read. So for the editor rules, allowGeneralUsers keeps whatever default the context has rather than the site's value. Rule 13 ("the user must be configured as either a Transcriptionist or Physician User") therefore probably never fires for a non-System-Administrator on the command line, even when the INI says AllowGeneralUsers=NO. The fix is to copy the flags from foundation::Configuration::instance() into site.context, the way User Management builds its context. I copy allowSettingSignaturePassword along with it so the context matches the screen's fully. I could special-case rule 13 in the import code instead, but that would duplicate the editor's rule and could drift from it.

The test sets AllowGeneralUsers=NO in the [AdminDesktop] section and makes MJONES a non-System-Administrator by setting flag2 = 1. It asserts the flag reads back as 1 so the setup is sure. It then does a dry-run import as MJONES of one untyped row and one Transcriptionist row. The exit code should be kRowFailed. The CSV output should show line 2 as an error with the rule-13 message and line 3 as new. That pins down both that the flag is honoured and that it only affects general users.